SameText is used for frequent name lookups, and it currently builds two case-folded copies of its inputs on every call. For the common all-ASCII names, it should compare them directly without allocating. The results must stay the same as today's folded comparison.

Today SameText calls FoldCase on both arguments and compares the resulting strings. FoldCase goes through MapCodePoints, so every lookup decodes both names and builds two new strings, even though names are nearly always plain ASCII. My plan is to scan both views for any byte at or above 0x80. If both are pure ASCII, I first compare their sizes and then compare byte by byte, mapping only 'A' through 'Z' to lower case. Anything else keeps the existing FoldCase path. I'm deliberately not writing a full in-place Unicode fold. That would duplicate the logic in FoldChar/MapCodePoints, while the slow path is rarely reached.

One edge case needs checking. The fast path assumes FoldChar maps ASCII letters to lower case and leaves other ASCII unchanged. If FoldChar folds to upper case, equality still matches, but I should confirm that FoldChar touches no other ASCII character. CompareText still uses FoldCase and stays as it is. A test should cover mixed-case ASCII pairs, pairs of different lengths, and a non-ASCII pair, and check that each result matches FoldCase(a) == FoldCase(b).